Clicking Help on a selected message in the Messages tool window opens the help by calling the application object directly. It should go through the same help mechanism the rest of the program uses, so that message help opens the right page and behaves like help everywhere else.

Today TMessagesToolForm::HelpItemClick gets the selected message, maps it to a page with MessageHelpPage, and, when the page is non-empty and Application exists, calls Application->HelpCommand with HELP_KEY and the page string cast to intptr_t. That ties this form to the old WinHelp-style keyword call. It also skips whatever routing the shared help code does. The project has a HelpHandler header offering HelpJump, which probably handles the help viewer and page lookup in one place. Calling HelpJump(page) instead keeps message help consistent with the rest of the program and removes the raw pointer cast.

The empty-page guard stays. The Application null check goes away, on the assumption that HelpJump handles that case itself; I still need to check that. I also need to confirm HelpJump takes a std::string page name in the same form MessageHelpPage returns. A test should check that a message with a known page opens that page, and that a message with no page does nothing.